The INI reader turns bad numbers into wrong ones. readInt takes the leading digits and keeps the low 32 bits, so "1 year" reads as 1 and "3000000000" reads as some unrelated number. The program then acts on these values, for example a storage time. Such values should give the caller's default instead.

Two other problems come from hand-edited files. A path typed in quotes ("/srv/my rec") keeps its quotes, where the outer pair should be dropped. Command lines such as "a b" -x "c d" must still read back exactly as written. Files with old Mac CR-only line endings should also read correctly.

Today readOptionalInt calls Ini::parseInt, which reads a leading integer and stops at the first non-digit, so "12abc" is 12. It then folds the result through quint32 into an int. That is why "4294967295" becomes -1 and "4294967296" becomes 0. Overflow and trailing text turn into small, plausible numbers, and settings like StoreTime silently take them. I want a separate rule for readInt. The whole trimmed text must be one number, and decimal must fit the signed 32-bit range, so -2147483648 is fine and 4294967295 is not. Hex may use at most 32 bits and is treated as a bit pattern, so "0xFFFFFFFF" stays -1 and "0x100000000" is rejected. I'll add this as a static parseInt32 next to parseInt. I'll keep parseInt's leading-number meaning, since its own test covers those forms. Both will share a scanner that reports sign, base, magnitude and the end position, so parseInt32 can check that nothing follows the digits.

For quotes, I drop the outer pair only when the value starts and ends with a double quote, is at least two characters long, and holds no other quote inside. This keeps command lines intact. It turns "" into an empty value and leaves a single " as it is.

Line splitting currently looks only for LF and picks the ending from the first LF. I'll scan for LF, CRLF or a lone CR, take the document's ending from the first one found, and write new lines with it. Tests should cover a CR-only file, quoted paths versus command lines, writes that append with CR, and readInt giving the default for overflow, big hex and trailing text. The settings test for StoreTime should show the default of 30 being written back. While I'm there, decodeHistory accepts any Unicode digit via QChar::isDigit; those digits become '?' in Latin-1 and fromHex skips them, so that check should allow ASCII hex only.